When a parameter stops moving, `getNextSmoothMappedValue` still runs the full mapping curve on every audio block, even though the result cannot change. This is wasted work on the audio thread across many parameters. A parameter at rest should cost almost nothing per block, and its output must stay bit-identical.

Today `getNextSmoothMappedValue` applies pending ramp requests, skips the smoother forward by `numSamples`, and passes the normalised result through `mapValue` on every call. Once the smoother has settled, it returns the same normalised value block after block, so the mapping is recomputed for nothing. The mapping curves are pure functions of the normalised value and the active mapping. I can therefore keep the last normalised input, the last mapping index and the last mapped output in the parameter. When both inputs match exactly, I return the cached float. The result is the same to the bit, so the audio does not change. I compare floats exactly on purpose, because any tolerance would change the output.

The cache also has to be keyed on `mCurrentMappingIndex`. Otherwise a change of mapping while the value rests would return a value from the old curve. I start the cached index at -1 so the first call always computes. I assume real indices are never negative; that probably needs a check. These members are plain, not atomic. They are written only on the thread that drives the ramp, and I document that beside them.

A test should check three things. A settled value gives the same result as `mapValue` over repeated calls. A change of mapping index while the value rests updates the output. A value that is still ramping keeps being mapped fresh on every call.